The idle benchmark can only measure the morvanel program built in its own build tree. To compare idle cost across builds, for example before and after a change, I want to point the benchmark at another build's executable while everything else stays the same.

Right now the "program" Kind in main always launches QStringLiteral(MORVANEL_PROGRAM_FILE), the path baked in at compile time, with "--service" pointing at a closed local port. The only command-line argument is the optional round count in argv[1]. So comparing two builds means rebuilding the benchmark in each tree, and the two benchmark binaries may then differ too. The simplest fix is an optional second positional argument: when argc > 2, take argv[2] through QString::fromLocal8Bit so paths in the local encoding survive, and otherwise fall back to MORVANEL_PROGRAM_FILE. I keep it positional and not a named flag because rounds is already positional.

The bare view Kind still comes from applicationDirPath(), so only the measured program changes and the baseline stays fixed. A program path can't be given without also giving rounds, which is acceptable. The usage comment at the top needs the new argument and a line saying what the default is. I won't check the path for existence here. A bad path probably shows up as a launch failure, and that needs a look in the process-tree code.